Setting the window icon costs the GUI thread about 50 ms as every size is handed to the window system. It currently happens as soon as a worker finishes reading the pictures, which can delay the first frame. It should wait until the window is shown with its first scene and the app is idle, as FFmpeg loading already does. Neither deferred step should fire while an open, save or export is in progress.

Today showEvent connects to the event dispatcher's aboutToBlock signal through a shared_ptr holding the connection. On each wake-up it checks that the window handle exists, is exposed and that quillmereScene() is set. Then it disconnects and calls FfmpegLibraries::loadInBackground(). The icon code has no such wait: setupWindowIcon reads the pictures on a pool thread and queues a lambda to qApp that builds the QIcon and calls QGuiApplication::setWindowIcon right away. I need the same wait in a second place, so I'll turn it into a MainWindow member that takes a callback. The icon path can then call it too. aboutToBlock has a catch: it also fires inside nested loops, such as while an open, save or export spins its own. So I'll poll with a QTimer at a 20 ms interval, parented to the window. I'll add a d->busy check alongside the exposure and scene checks. Once they all pass, the timer stops, deletes itself and runs the callback once.

The icon lambda now runs on qApp after the worker finishes, and the window may be gone by then. I'll capture a QPointer<MainWindow> and bail out if it is null. Because the timer belongs to the window, a window that is destroyed first simply drops the pending call. The windowIconHoldsEverySize test must now show the window before waiting. It should still check that every size from 16 up to 1024 ends up in the icon.